fwkit has only the short `-h` usage text, and that ends with status 1. It has no way to print its version. Users and packagers want `fwkit --help` to give a full description of every mode, the environment variables, the files and the exit statuses. They also want `fwkit --version` to print the version. Both should exit with status 0, as GNU-style tools do.

Today parse_command_line goes straight to verify_cmd_line_options. That screens the words getopt knows, so "--help" or "--version" is refused as an unknown option: the usage text comes out and the run fails. The header declares usage() and print_banner(), but no print_help(). I want a print_help() declared beside usage() that prints the long text through print_message. It should cover each mode, FWKIT_TEXTFILE and the other environment variables, the files such as nic_fw/NICFWData.xml and mstflint.log, and the exit statuses. The version string comes from a shared version header.

I check for the long forms only when argc is exactly 2, before screening starts. That way they print without a banner and return status 0. If either word appears beside anything else, it still falls through to the existing refusal as an unknown option, and so does "--helpx". I'll document this in the parse_command_line comment. Tests should cover that "--help" prints key sections with no banner or usage text, that "--version" prints exactly "fwkit VERSION\n", and that mixed forms are refused.